The effect's timing always runs at the manual "sync.bpm" value, clamped to the tempo range, even when "sync.source" is set to "Host". The host's transport tempo never reaches the kernel, so delays and periods drift from the session tempo. The kernel should take the host's tempo, follow it whenever the source is Host, and keep using the manual BPM otherwise.

Right now applyTiming sets state.bpm by clamping value(state, SYNC_BPM) between BPM_MIN and BPM_MAX. It never checks SYNC_SOURCE, and the state has nowhere to keep a host tempo. So the kernel needs a stored hostBpm, defaulting to 0 for "host gives none". It also needs a setter that rejects negative or non-finite input and limits the value to the tempo range. A shared effective-tempo rule then picks between the manual and host values from the source setting, and it should probably fall back to the manual BPM while hostBpm is 0. I would rather put that rule in one header than inline it in applyTiming, so the parameter constants and this rule agree on one min/max. That is why BPM_MIN/BPM_MAX become aliases of the shared constants.

The setter returns early when the tempo is unchanged. It only runs applyMacros when the source is Host, because otherwise nothing derived changes, and hosts may send tempo every block. The module's event loop needs a host-tempo event kind so tempo changes land sample-accurately between sub-blocks. resetInstance must clear hostBpm. Tests should pin these down: rejection of NaN and negative input; hostBpm of 0 falling back to the manual BPM; host values clamped to the range; the timing following the host only under Host; and a switch of source re-deriving the period.